Many test fixtures save the current game directory in SetUp and restore it in TearDown, or blank it, and some also reset the tween hooks or the name charset by hand. Each test's state should now end with the test itself, so this per-fixture cleanup should go.

Today, most fixtures work the same way. They read CDisk::GetCurrentDirectory into m_previous or m_saved, point the folder at their data or temp directory, and set it back in TearDown. Others call SetCurrentDirectory("") on the way out. BusyTweensAndCollect ends by resetting CQelLayer::SetTweenHooks(STweenHooks()), and one fixture zeroes CDisk::SetNameCharset. All of this exists because these settings behaved like process-wide state that would otherwise leak into the next test. The game folder, the tween hooks and the charset now probably belong to the per-test engine and end when it does, so I'll drop each save and restore, and the member that held it, rather than keep a second cleanup path in every fixture. I'll also update the EnterFolders comment.

I keep the other teardown work. screen.reset() stays, as do removing the temp folders, clearing CPackArchive and CDynamicVariables, and resetting CScriptLog's charset, because those probably aren't tied to the engine's lifetime. I still need to check that every test here runs under a fresh engine. A test that changes the directory or installs tween hooks, followed by one that expects the defaults, would confirm that nothing carries over.